The test code does not follow the project's naming and formatting conventions. A file-local constant uses a "k"-prefixed name where the convention wants upper-case with underscores. A long drawText call runs past the line limit. The helpers should be brought into line so the sources read consistently and formatter checks stay clean.

The Picture helper grabs the window and paints a navy title bar of kTitleHeight pixels above it. It draws the pixmap below that bar and writes the bold white window title inside it. The behaviour is fine. The issue is style: kTitleHeight uses the k-prefix form, while related test code moves to names like FRAME_WIDTH and MIN_HEIGHT on TGlobalMessageBox and a C-prefixed fixture class. So I rename the constant to TITLE_HEIGHT and update all three places that use it: the image height, the pixmap offset, and the text rectangle.

Once renamed, the drawText call still exceeds the column limit. I rewrap it so the rectangle sits on the first line and the alignment flags and title go on the second. This is purely cosmetic. The rendered image is unchanged, so existing tests that compare pictures should still pass without new assertions. I should probably also check the rest of the file for other k-prefixed names.